The stock-status pictures and their legend are defined separately in several forms: the balance-orders form, the all-orders form, the basket and campaign grids and the main window legend. Each form spells out the value, picture and name table and builds the legend row by hand, and the forms depend on the main form's unit and a general utilities header just to get the status pictures. I want one shared definition of the status pictures and the legend that every form uses. The grids and legends should look and filter exactly as they do now, and the forms should stop depending on the main form.

Right now this form's BuildGrid turns the DURUM column into a picture cell, centres it, and loops over a local table of six statuses. Each entry maps a value to a picture index and a Turkish name, for example 0 to picture 4 "Yok" and 1 to picture 0 "Var", and is passed to addPicture with StatusPicture. BuildLegend adds a "Durum Açıklaması:" caption, then six 24×24 icon labels, each followed by its text. The all-orders form has the same six-entry table. The basket helper uses the same value-to-picture mapping in a different order and also sets a null picture (3). StatusPicture, svgPixmap, tahoma and the asset registration all live in the main form's unit, which is why this file includes Unit1.h.

I will move the status pictures into their own unit. It will hold the named tables: an order-line set and a basket set with its null picture. It will also have a setter that applies a table to a column, and a legend builder that fills a row and returns the caption label. The main window needs that label back, because it names it Label4. The asset registration becomes a client-wide initialiser, and the font and SVG helpers move under qv. The main window's legend pads its texts with spaces, so the builder takes a flag to choose that style. This form passes false to keep its plain labels. I chose shared tables over a single one-size helper because the basket set differs in order and null picture. Keeping the order matters, because the names are what the column filter lists.

This form also needs the message-dialog header, since it no longer gets it indirectly. The same probably applies to anything else that came through Unit1.h or utils.h, and that still needs a check when it builds.

A test should pin down the order-line table: each value maps to the same picture and name as today, and only the basket set gets a null picture. It should also check that the legend row for this form has the caption, six icons of 24×24 and the unpadded texts in the current order.